Starting a run is expensive when the runner process is large. Each run forks the whole process only to set up a process group, descriptors and signal state and then execve the launcher, and copying the page tables in that fork has become the largest cost of a run. I want the launcher started without that copy, and with the same setup as today. It gets its own process group, an empty signal mask, the listed signals back at their defaults, the report pipe on descriptor 3, and everything above it closed. When the launcher cannot be started, the error should name it.

Right now run_process takes registry_lock, calls fork, and in the child runs start_child. start_child calls setpgid(0, 0), clears the signal mask, and resets SIGPIPE, SIGINT, SIGTERM, SIGXCPU and SIGXFSZ to SIG_DFL. It then dup2s the input, output and error pipes onto 0, 1 and 2 and puts the report pipe on kReportFd, either by clearing FD_CLOEXEC or by dup2. It closes everything above that with close_range and execves the launcher. If a dup2, the fcntl or the execve fails, child_failed writes a kFailed LaunchReport carrying errno to the report pipe and exits with 127. The parent adds the pid to running while it still holds the lock.

The cost is the fork itself. The parent's address space is copied at the page-table level even though the child throws it away a few calls later. posix_spawn avoids that, because glibc uses a clone that shares the address space until the execve. Everything start_child does has a spawn equivalent. POSIX_SPAWN_SETPGROUP with pgroup 0 gives the group, SETSIGMASK with an empty set gives the mask, and SETSIGDEF with the five signals gives the defaults. adddup2 handles the four descriptors and addclosefrom_np closes from kReportFd + 1. vfork plus the existing child code would work too, but then the child runs on the parent's memory and I would have to reason about every call in it. The library already handles that. Hand-rolled clone with CLONE_VM is even more fragile, so posix_spawn is the cleaner choice.

There are some edge cases. adddup2 where source equals target is specified to clear FD_CLOEXEC. That covers the old special case of the report pipe already being descriptor 3, so I no longer have to branch on it. The order of the dup2s is the same as before, so the overlap hazards are unchanged. If a pipe end sits on 0 to 2 before being duplicated elsewhere, that was already the situation with the old code.

Failure reporting changes shape. posix_spawn returns the exec error directly instead of setting errno. So spawn_error is what goes into strerror, and the message now says "cannot run" plus the launcher path, which is more useful than "cannot start a process". In that path nobody writes a kFailed report, so the reader of the report pipe must not rely on one for exec failures. It probably only sees EOF, and that code still needs a look. Later failures inside the launcher still go through its own reports. pid starts at -1 and is only inserted into running on success, still under registry_lock, so kill_everything never sees a half-started child.

Other parts have to change with it. The file actions and attributes are destroyed right after the spawn, before the parent's ends are closed. The spawn.h include goes in. child_failed and start_child go away. The header comment changes to describe a spawn rather than a fork. The sys/syscall.h include may now be unused here, which I should check. addclosefrom_np needs a recent glibc (2.34), so the build baseline is worth confirming.

Tests should pin down several things. The launcher runs in its own process group, with group id equal to its pid. It sees an empty signal mask and default dispositions for the five signals even when the parent ignores SIGPIPE. Only descriptors 0 to 3 are open in the launcher. The report pipe works on 3. A nonexistent launcher path yields an error that names it and the strerror text for ENOENT, with no pid left in running.